The sources are not laid out consistently. In several places, including this fuzz harness, a case label and its statement sit on one line. Some long loops run past the line limit on a single line. Some wraps break lines where the formatter would not. Because of this, running the project formatter produces noise diffs, and real changes are hard to review. I want this file, and the others that drift the same way, to match what the project's formatting configuration produces. Behaviour must not change.

The fuzz harness drives the effect from the input bytes. Appel picks an opcode and sets value and ptr, with special cases for effClose and effSetChunk. It then calls gInstance->appel. LLVMFuzzerTestOneInput switches over a byte for parameter calls, processing blocks and dispatcher calls. The logic is fine, but the layout is not. The effClose case keeps its return on the same line as the label, and so do both default cases and case 6. The loop that mutates bytes of etat runs as a single overlong line. The formatter would split all of these.

I only reformat. Each case label gets its statements on the following lines. The mutating for loop becomes a header line with an indented body, and the loop bound and the modulo by etat.size() stay exactly as they are. I could have turned on a formatter option that allows short case labels on one line, and that would shrink this file's churn. But the other files show the configured style expanding them, as in the hostCallback switch. So I follow the configuration instead of changing it. The same pass touches other files too: some wraps move to the column limit, some short constructors and functions collapse onto one line, and an include order gets fixed.

No edge cases change, because only whitespace and line breaks move. In particular, the clamping of value for effSetChunk stays the same, and so does the update of gTaux after effSetSampleRate. Nothing new needs a test. The existing test suite and the fuzz corpus should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, and that check is what keeps this from drifting again.